Projects that use the src layout keep their packages under src/ but import them without the src prefix. Today those imports match no project file, so they are treated as outside packages and the edges between the project's own modules are missing from the graph. They should resolve to the files under src/.

Right now imported_files builds its candidates from import_candidates(module, record.names) and looks each one up in the ModuleIndex. The index is keyed by dotted paths from the project root, so a file at src/pkg/mod.py sits under "src.pkg.mod". An import written as "import pkg.mod" finds nothing and counts as external. I want a second lookup: take the same candidates with "src." put in front of the module. To avoid repeating the lookup loop, I'll move the find-and-dedupe part into its own helper that takes a list of candidates. imported_files then calls it once for the module as written and, only if that finds nothing, once more for the src-prefixed module.

The fallback only runs for absolute imports that name a module. It is skipped when the first lookup found files, when the module is empty, and when record.module starts with a dot. A relative import has already been resolved from its own file, so prefixing it would be wrong. A match at the root still wins over src/. Tests should check three things. An import of a package under src/ resolves to its file. A root-level module of the same name takes precedence. A module found in neither place is still left as external.